A freshly encoded photo is saved to the camera roll first and then reopened so its EXIF tags can be stamped into it. That means the file is written twice, and for a while it sits on disk untagged. The photo should instead reach disk already carrying its EXIF tags, written once.

Right now JpegSectionFile has two ways in. parse() takes ownership of a byte vector, and load() maps a file. Storage::bytes() hands back either the mapping or the owned vector. The saver already holds the encoded JPEG in memory, but to tag it I would have to copy the whole image into a vector just to parse it, and that copy is wasted. The sections only need read access until serialize(). So I'll add a borrowed span to Storage, and bytes() will prefer the map, then a non-empty borrowed span, then owned. A new view() fills borrowed and goes through the same parseStorage path. The caller has to keep the bytes alive and unchanged for the object's life, and the header should say so.

One edge case: an empty borrowed span falls through to the empty owned vector. That is still empty, so parsing should fail just as it does for empty input to parse(). On the calling side, LibExifFileWrapper needs a constructor that takes a span and a way to return the serialized bytes. ExifWriter needs a stamped() that uses it. The savers should write the tagged bytes. Tests should check that view() and parse() give identical serialize() output for the same input, and that stamped() equals what write() leaves in a file.